In the installer's real setup on the simulated PC, a player who holds 'q' does not only press it once. The keyboard keeps repeating the press after the menu is back. That repeated stroke must not be taken for the menu's own, and its release must not quit, so the setup goes on.

The installer test covers one press of 'q' that goes back to the menu. Later, after some passes, the release arrives, and the setup has to go on. A real held key is different: the keyboard goes on sending key-downs while it is held, and once the menu has focus those repeats land in the menu. The window-input rules elsewhere now say a focus change empties the queue and a key held through it belongs nowhere. So the menu should not adopt the stroke from its auto-repeat, and the final release should still act nowhere.

I will keep the existing script and, after BackAtTheMenu, add three rounds of a few passes, each ending in an HlKeyDown(VkQ). Only then comes the release. The test still checks that the setup continues, now with the held key's repeats in it. The header comment gets a note that holding means the press repeats into the menu. I am not adding a separate case for the tap, because the current flow already covers it.